When a run is killed outright, the next run removes the run's leftover private folder (the one named by BRISKO_RUN_TMP) only if the pid in the folder's name no longer exists. That test is unreliable. A run in another PID namespace that shares the temporary folder can have its live folder deleted, and a dead run's folder can be kept when its pid is reused. Whatever the killed run's checks started also keeps running. The next run should clean up after truly dead runs only, including the processes they left behind. This should also hold for runs without a brisko.yml.

Today `removeLeftRunScratch` walks the temporary folder and looks for names that start with `brisko-run-`. It parses the digits before the next dash as a pid with `from_chars`, and it skips its own pid. It treats a folder as abandoned when `kill(pid, 0)` fails with `ESRCH`. After an `lstat` check for a directory owned by this user, it removes the folder. `RunScratch` then makes its own folder with `makeTempDir` and exports it.

The pid in the name is the weak link. A run inside a container with its own PID namespace may share TMPDIR with runs outside it. The pid it wrote means nothing here: it may name no process, so a live run's folder gets removed, or an unrelated one, so a dead folder lingers forever. Pid reuse causes the second failure even within one namespace. On top of that, a SIGKILLed run never ends the daemons its checks spawned, and nothing records them.

I want liveness to come from something the run holds, not from a number in a name. Each run will take an flock-based `fs::FileLock` on a `.lock` file inside its folder, with a zero timeout, and keep it in a new `std::optional<fs::FileLock> lock_` member for the run's lifetime. The lock is released when the process dies, however it dies, and it works across PID namespaces that share the filesystem. The cleaner then tries the same lock with zero wait. If it gets the lock, nobody owns the folder. It calls `proc::endRecorded` on the folder's `.processes` record, then `removeAll`. If the lock is held, the run is alive, or another run is already cleaning that folder, so it skips. The new run points `proc::recordInto` at its own record right after taking the lock. The destructor clears the recording before removing the folder.

There is a race. Another run's cleaner can find my freshly made folder after `makeTempDir` and before I lock it, take the lock, and delete the folder. My acquire then either fails or succeeds on an unlinked file. So I add `FileLock::stillAtPath`, which compares the dev and inode from `fstat` of the held fd with `stat` of the path. I retry the make-and-lock up to three times before warning with the last reason. The name check stays, pulled into `runScratchName`, so only names with a digit run before the dash qualify, and something like `brisko-run-bench-x` is never touched. The uid and directory `lstat` check also stays. I swap the `std::filesystem` iterator for `fs::readDir`, which means the includes change.

Runs without a pipeline need the same protection, so `runWithoutPipeline` should construct a `RunScratch` too. Otherwise auto-detected checks would leave daemons nobody can end. The header comment on `RunScratch` needs rewriting to say that the lock, not a pid, marks a live run.

The test should use a separate process, not a thread, to hold a lock on a folder whose name carries a dead pid, and that folder must survive. A folder named with a live, unrelated pid but unlocked must be removed. It should carry a record listing a spawned `sleep`, written with the namespace line and the pid with its start ticks, and that process must be ended. An unlocked folder with no record should simply go. A non-matching `brisko-run-` name must be left alone. The run's own folder should exist while it lives and be gone afterwards.